Several test files each carry their own copy of the same popen loop: run a shell command, merge stderr into stdout, collect the output, and turn the wait status into an exit code. The copies can drift apart and are tedious to fix one by one. The tests should share one implementation so that running a child process behaves the same everywhere.

In this harness, RunInChild builds a shell line that sets the child variable to the data directory and re-runs /proc/<pid>/exe with a gtest filter. It appends "2>&1" itself, reads the pipe in 4096-byte chunks into *out, and returns WEXITSTATUS when the child exited normally. It returns -1 if popen fails or the child did not exit normally. The render test already has a private RunCommandLine that does exactly this and appends " 2>&1" on its own. The window test's RunUnderXvfb holds a third copy. I'm moving that helper into a shared run_command.h (with its implementation), and RunInChild becomes a single call.

Since the shared helper adds the redirect itself, the command I pass must not end in "2>&1", or stderr would be redirected twice. Everything else has to stay as it is: the quoting of dataDir and testName, the merged output, and -1 for a failed popen or an abnormal exit. This file still calls getpid, so unistd.h stays, but sys/wait.h can go. The build needs the new source linked into every test binary that uses it. The existing child-process tests already cover this path, so no new test is needed beyond checking that they still pass and capture child output.